The test helper that makes bitmap files writes only a 54-byte header with the signature, width and height. That was enough for the fake window's loader, but a real image loader rejects such a file or reads past its end. Tests now need bitmaps that real code opens and measures, including very large ones, without filling the disk. Tests also need a simple way to ask whether a file can still be written by its owner, for example after the program marks it read-only.

Today `writeBmp` fills 54 zero bytes, sets "BM" and the little-endian width and height at offsets 18 and 22, and writes that. The file size, pixel data offset, info header size, planes and bit depth are all zero, and no pixel rows follow. Its own comment says it relies on a loader that reads no further. Once a test opens the file with a real decoder, that shortcut fails. I want a complete 24-bit uncompressed bitmap: file size 54 plus the data, offset 54, a 40-byte info header, one plane, 24 bits, compression 0, the image size, 2835 pixels per metre both ways, and zero palette counts. Those header pieces add up to exactly 54 bytes. Each row is padded to a multiple of 4 bytes, so the data size is `(width*3+3) & ~3` times height, worked out in 64 bits.

I don't want to build the pixel buffer in memory. After writing the header I call `resize_file` to 54 plus the data size. The extended part reads as zeros, which are black pixels, and on most filesystems it probably stays sparse, so a huge picture costs almost no disk. One edge case: the header fields hold only 4 bytes, so a bitmap over 4 GiB gets truncated sizes in its header. A negative height, meaning top-down, does not work either, because it becomes an enormous unsigned count. I'll leave both alone for now.

`make` only existed to build the path and its folders for `write`, so I fold it into `write`. I still need to check that nothing else calls it. The new permission check reads `fs::status` and tests `owner_write`. Tests should pin down that the written file is exactly 54 plus the data size long, and that a real image loader reports the requested dimensions.